The form's control table can be searched for the first control of a given kind, but nothing checks what happens when no such row exists, such as in an empty table or one with no progress bar. We need a guarantee that the lookup reports "not found" cleanly instead of returning a bogus row.

The form tests already check that the form places and hosts its progress bar, progress02, at a known rectangle. They never exercise the table lookup itself when its answer is "none". layout::firstOfKind takes a list of layout::Control rows and a layout::Kind and returns a pointer to a row. I will check its implementation to confirm it returns nullptr when nothing matches, and that it takes the list by const reference so a temporary like an empty initializer list is allowed. If it instead indexes the first element or falls off the end, it needs fixing so it returns nullptr.

The new test first pins the positive case: the real layout::controls() table yields a ProgressBar row named "progress02". It then copies the table, strips every ProgressBar row with removeIf, and expects nullptr. Last, it queries an empty list. Comparing the name as QString keeps the check independent of how the name is stored. The test also needs its slot declared among the private slots.